Looking up whether an address is already in use is slower and more complex than it needs to be. Every step of the search reads entries scattered in memory, and it depends on a remembered position shared across calls. I want a plain, fast lookup that gives the same results and the same insert positions.

Today `use_At` searches `addr_Use`, a vector of pointers ordered by module and then channel. It starts from a guessed `place`, which is the `last_Place` member shared by `add_Pyro_Row`, `mark_Pyro_Addr` and `retime_Pyro_Addr`. It checks the entry before the guess, steps forward at most twice, and then falls back to `std::lower_bound`. Every comparison follows a pointer to an `AddrUse_t` that lives elsewhere on the heap. The guess makes the code branchy and ties the functions together through state. I'd rather drop the guess than tune it. I'll keep a parallel array of packed keys (module shifted by 4, OR channel) in the same order and binary-search that. Each caller then just starts `place` at 0.

This packing orders keys exactly like the old module-then-channel comparison, but only if modules are non-negative and fit in 12 bits. `tableAddrs` already limits channels to 0–15. I still need to check the module range. The key array must change with every insert into and removal from `addr_Use`, including any clearing elsewhere. A test should add and remove overlapping cues and check that lookups and positions stay correct.